Several source files each carry their own private copy of the little-endian 16- and 32-bit read and write helpers. The copies can drift apart and mask bugs. There should be one shared definition of these byte-order helpers, used by every stage that reads or writes sprite or PCX fields.

Right now the sprite writer has static put_le16 and put_le32, and the palette reader has its own static put_le16. The sprite checker defines read_le16 and read_le32 with external linkage, and the PCX loader has a static read_le16. They are identical one-liners assembled a byte at a time, so nothing is wrong yet. But a fix made in one copy would not reach the others. The non-static pair in the checker could also collide with any later definition of the same name.

I'll put all four in the shared header that already declares fail, right after the cstdint include. I'll mark them inline so each translation unit can include them without breaking the one-definition rule, then delete the local copies. Each of those files probably already includes this header for fail, but that still needs a look. The existing round-trip checks on headers should keep passing unchanged. It is worth one test that writes with put_le32 and reads the result back with read_le32, including values with the high bit set.